Random music playlist groups can only account for items they drew themselves. When the music side picks a child some other way, such as resuming a step-random group or starting on a specific child, the random state never learns of it. That child can then be drawn again at once, and the shuffle and avoid-repeat bookkeeping drifts. There is also no way to let one item back out of the avoid-repeat history early. Both are needed so music groups keep honest history across plays. The draw's walk over the list should also not pay a full candidate check per item.

Today `Select` does two jobs in one body. It walks the list and counts candidates, either by count or by summing weights against a random target, to pick an index. It then updates the state: it marks the item played, decrements `itemsLeft`, updates history in standard mode, or in shuffle mode subtracts the weight, appends to history, blocks the item and ages old entries out until `m_history.Count()` is at most `keep`. Nothing outside can run the second job alone. Music groups that hold a persistent random state for step modes will sometimes land on a child without drawing it, so that bookkeeping needs its own entry point.

I'll split the tail of `Select` into `RecordChoice(options, index)` and have `Select` call it, so a drawn item and an externally chosen one are treated the same way. `RecordChoice` recomputes `length` as the smaller of the list length and `m_count`. I still need to confirm that this matches the bound `Select` uses, because `keep` depends on it. One thing does change for outside callers. In standard mode, a choice can arrive when `itemsLeft` is already zero, so the decrement needs a guard to stop the counter wrapping. I'll keep the early return when `AppendHistory` fails, which sets `itemsLeft` to 0.

The reverse operation is `ForgetHistoryEntry`. It finds the index in `m_history`, removes it, unblocks it, and gives back what aging out gives back: the weight and one `selectable`, but only when not shuffling or when the item is unplayed. That matches the existing aging loop. If the index is not in the history, it does nothing. Writing a separate path rather than reusing the aging loop is deliberate, because the entry may be anywhere in the history, not just the oldest.

For the walk, `IsCandidate` is called once per item and re-checks the options each time. I'll compute once which bit arrays apply: the played bits when shuffling, and the blocked bits at `m_bits + m_bytes` when shuffling or avoiding repeats. A small lambda then ORs the relevant bytes and tests the bit. This is only correct if `IsCandidate` reads exactly those bits under exactly those conditions, so I must check its body and the bit layout before relying on it. I'm keeping `IsCandidate` itself, since other callers may use it.

Tests should check several things. With a fixed random source, `Select` must pick the same indices as before, in both weighted and unweighted mode and for each combination of shuffle and avoid-repeat. `RecordChoice` on an outside index should block that index and lower `selectable` and `remainingWeight` as a draw would. `itemsLeft` must stay at zero rather than wrapping. `ForgetHistoryEntry` should restore the weight and `selectable` exactly once and leave state untouched for an index not in the history.